The calculation manager window does not work on a small laptop screen. Its strips, card width and button sizes are fixed pixel values, and the filter panel floats over the cards. On a 1280 x 720 screen with a desktop panel and a window frame, the window runs off the screen and the filters hide part of the cards. The text is also small and hard to read.

The window should fit whatever screen it opens on, and every control should be reachable there. The bottom row's controls and the highlighted strip's buttons must be shown whole. The filters should sit beside the cards, not over them. The list should show only whole strips. Card text should be at least 9 points. Scrolling sideways should bring every card fully into view.

Today the card view works in fixed pixels. A strip is 185 pixels tall, so the test helper finds an item's centre by multiplying by 185. The button row inside a strip uses 7-point Arial at 180 by 16 pixels. The cards sit at fixed offsets inside a 2160-pixel-wide content area. The filter panel is a child of the view's viewport, placed at Topo_Painel_Filtros. It is shown or hidden as the mouse moves, through Painel_Filtros_Visivel. One existing test even asserts that three 185-pixel strips fit in the viewport, which only holds on a tall enough screen.

None of these sizes depends on the screen the window opens on. On 1280 x 720, once a 30-pixel panel and the window manager's frame are taken off, the window probably overflows. The bottom row and the strip buttons can then end up off-screen. The overlaid filters also cover cards whenever the mouse is near them.

I want the geometry worked out from the available area, the frame margins and the measured sizes of the window's parts. That calculation belongs in the pure core, Dispor_Gestor over Partes_Gestor, where it can be unit-tested across common screen sizes without Qt. The window then takes an area and frame through Dispor, so a test can put it on a simulated 1280 x 720 screen instead of whatever screen the test machine has. The view exposes the result through Faixas(): the item height and the number of whole strips visible.

For the filters, I could keep the overlay and just tune when it hides. The test's requirement is that they never cover the cards, though, so I will move them into a column of their own, a QScrollArea named Coluna_Filtros, laid out beside the view. It scrolls when the screen is too short for the whole panel. Dropping the view's frame keeps the viewport size consistent with what the geometry expects.

There are several edge cases. With only two whole strips on 1280 x 720, clicking a lower item can land outside the view. The test helper Clicar should therefore scroll the item to the top with Mostrar_No_Topo first, as a user would. Centro_Do_Item must use Faixas().Altura_Item rather than 185. The stored-filters test must now expect two whole strips instead of three. A two-span project has more to show than a single-span one, so the layout must hold for both. The old geometry unit test, which pinned the scroll offsets and card positions, gets replaced by one that sweeps screen sizes.

The new window test should build a realistic example by running the command-line "nova" command. That gives a two-span project with a partition, opened after a shared manufacturer setting. On the simulated screen, the test checks several things:
- the window lies inside the area less the frame;
- each named bottom-row control and the three item buttons are visible and inside their containers;
- the filter column does not intersect the viewport;
- at least two strips fit and whole strips fill no more than the viewport height;
- the card font is at least 9 points;
- Cartao_Visivel reports every card whole at some horizontal scroll step.

Clicking "Escolher" should close the window with a choice made. That confirms the button is actually usable, not merely drawn inside the window.